Percent-encoding logic now lives only inside SessionLinkResolver. Other code needs the same encoding too, such as file URLs built for paths that get trashed or restored, and copying it would risk the copies drifting apart. There should be one shared encoding rule that every caller uses.

Right now SessionLinkResolver::percentEncoded does its own encoding. It keeps ASCII alphanumerics plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. Other code now needs percent-encoding too. A test builds a file URL from a path containing every byte from 1 to 255 and calls percentEncoded(everyByte, "/") so that slashes stay unescaped. A second private copy of this loop would be the wrong move, so the rule should live in support/PercentEncoding.h, and the resolver method should just forward to corvane::percentEncoded.

The resolver calls the shared function with no extra characters to keep. I need to check that this default keeps exactly the same set as before, so session links stay byte-for-byte identical. Bytes at or above 0x80 must still be escaped even where the locale's isalnum would accept them, and the uppercase hex must stay. The tests should pin down that the resolver's output is unchanged, and that the everyByte path round-trips through filePathOfURL when '/' is passed as a kept character.